When the analysis writes block 12, the hourly table ends with a total record. The review adds its own total when it loads the block, so the stored total gets counted as one more hour. That doubles event counts in the HR trend menu. Block 12 should hold only the hourly records, so that each event is counted once.

Right now encode_hourly_table writes every record and then appends hourly_total(records). That total is a summed record holding the beats, the counters, the manual marks, the smallest HR minimum in 31..254, the mean of the means and the largest maximum. The review appends its own total on load and sums everything before it, so the stored total is counted as one more hour. One option is to make the readers skip a stored total. I would rather stop writing it: the readers already compute the total, and a stored one can only disagree with theirs. So I'm dropping hourly_total entirely and reserving exactly records.size() slots.

rebuild_hourly_table currently keeps one slot free for the total. Its fold condition becomes periods.size() > room_records, and it resizes to room_records instead of room_records - 1. The engine test should check that three records encode to exactly 3 * kHourlyTableRecordBytes and decode back to the same records. A model test should load a stored table and check that the menu counts match the event list.